The gateway peer that the RPC comparison runs against keeps a record of every RPC call it answers. The comparison only needs prompt answers, not a log of the calls. It should be set up to answer at once and keep no record of the calls, and its description should say so.

Right now the comparison fixture builds its gateway options with TLS, the join, a default GatewayRpcOptions and a ten-minute lifetime. By default the peer parses each RPC request and appends it to the connection record's rpcRequests. Over a long comparison run that list probably just grows, and nothing in this fixture reads it. The RPC options now offer a record switch, and with it off rpcRequests stays empty while keep-alives are still counted. I turn it off here rather than trimming or clearing the record after the fact, because the peer itself already skips the storing. I also update the header comment and put a short note at the option.

The tests that check the peer's behaviour cover both settings. Either way the answer carries an rpcError result with code 8000 and the keep-alive count is 1. rpcRequests is filled only when recording is on. This fixture needs no test of its own. Whether any comparison code reads rpcRequests still needs a check.